The simulated test stream has two programs and carries a PAT, PMTs, ECMs and PCRs, but no DVB service information. That means nothing can test channel names, what programme is on, or the clock, and nothing can check that a recorded service keeps only its own SDT and EIT. The stream should carry a realistic SDT, an EIT present/following for each program (including a non-Latin title) and a TDT.

Today the service stream repeats its PSI every 100 packets: the PAT, both PMTs, an ECM section and, 50 packets later, a PCR. Nothing is sent on the SI PIDs, so the recorder's handling of the SDT and EIT goes untested. That handling means trimming the SDT to the one service, dropping the other program's events, putting these tables at the start of each part, and decoding titles that name a character table. I am adding the standard PIDs to ServicePids: SDT at 0x0011, EIT at 0x0012 and TDT at 0x0014. Defining them there lets tests and the generator refer to them by name instead of by literal numbers. I am also updating the stream's comment so it states the names, titles and time that tests will assert against.

The content is chosen to exercise the edge cases. Program 1 is scrambled, so free_CA_mode is set. Program 1's present and following events switch three quarters of the way through, which tests that a following event becomes the present one. Program 2 has a present event only, and its title is Greek in ISO/IEC 8859-7, sent with a selector byte, to test table selection. The TDT starts at 2026-12-09 20:00:00 UTC. Tests should check two things. Every part after the first begins with the PAT, PMT, SDT and both EIT sections. The whole file holds only the recorded service's SDT entry and its own events.